Every test that plays a game through the headless presentation currently reads and writes the real save file, "Plimzo.dat", in the current directory. To keep side-by-side tests from trampling each other, each one must move into its own fresh temporary directory first. That is slow and fragile, and it ties almost every gameplay test to the file system. The soak run has the same problem: it deletes and rewrites that file. Gameplay tests and the soak run should keep their save in memory. Only tests that are actually about the save file should touch disk.

Today the shared test helper builds a PlayedGame that owns a SaveFileStore, so every Game it creates persists coins to "Plimzo.dat" in the working directory. The WithoutSaveFile fixture makes that tolerable. In SetUp it creates a uniquely named scratch directory under the temp path, using random_device until create_directory succeeds, and changes into it. In TearDown it changes back and removes the directory. Any test using PlayedGame has to inherit from it, and the helper pulls in filesystem, random, string, cstdio and cstdlib just for that.

I want the store to be a parameter. I'll turn the struct into PlayedGameWith<Store>, whose member is `Store saves` feeding Game through its SaveStore reference. I'll keep PlayedGame as an alias for the in-memory store, so existing tests compile unchanged and stop touching disk. A test of the save file itself can ask for PlayedGameWith<SaveFileStore> and set up its own directory. I prefer this to keeping the fixture and merely swapping the default: a template keeps the real store available without a runtime switch, and it needs no virtual wrapper around the member.

Once the fixture goes, the file-backed tests that still inherit from WithoutSaveFile need a look. They probably need their own scratch-directory setup near where they live. The soak Session should take a SaveStore by reference and build its Game in the constructor's initialiser list. That lets the store outlive each session, so one Soak-owned memory store carries the save from game to game. The end-of-game check can then compare the store's line with formatSaveLine instead of reading file bytes. The header comment should stop saying the soak writes "Plimzo.dat". Tests should pin down that a PlayedGame round-trips the score and record through memory. They should also check that a fresh memory store starts with no save line.